The three mazes do not look like one set. The grid maze has thinner walls than the pillar and zigzag mazes, so its bricks look different. Its vertical and horizontal walls may also differ in thickness. The "Exit" label can end up over a wall in the grid maze, and in the zigzag maze the last wall stands too close to "Exit". I want the grid maze's walls to match the thinnest walls of the other two mazes, with the same thickness in both directions. "Exit" should sit on open floor in every maze. The ball must still start inside the first corridor.

Right now gridMaze carves an 11 x 3 grid with a pitch of 26 and a wall of 4. Horizontally, each cell is pitch − wall wide and grows by the wall width when it opens to the right. Vertically, a cell is rowHeight tall and grows by rowPitch − rowHeight when it opens downward. That means the horizontal wall thickness is whatever rowPitch − rowHeight comes to, set separately from the 4-pixel vertical walls. The seed loop only checks that the route to the exit cell is 24 or 25 cells long. It says nothing about the two cells beside the exit, so "Exit" can land on a wall. In zigzagMaze the last wall sits at x 240, and that is too close to "Exit".

I'll raise wall to 6 so it matches the other mazes' thinnest walls. I'll derive the cell height as cellH = rowPitch − wall instead of using rowHeight, so the gap between rows is exactly one wall thick and grows by wall when the cell opens down. The way-in and way-out openings should also use cellH, so they line up with the corridors. I could keep rowHeight and just change its value. Tying the height to wall is better, because the two thicknesses can't drift apart again. Taller walls leave less room for the ball, so I'll add a static_assert that startY and startY + ballSize fit between topWall and topWall + cellH. Then a bad combination fails at compile time rather than starting the ball inside a brick.

For "Exit", I'll add a condition to the seed filter: the second-to-last cell of the bottom row must be open to its right, so the last two cells form one stretch of floor. This narrows the set of acceptable seeds. The loop has no upper bound, so I need to confirm that some seed still meets both the length window and the new condition. Otherwise the generator never returns. With wall 6 the cells are 20 pixels wide. The last cell starts at 6 + 10·26 = 266 and reaches 286, which is inside mazeW of 300. In zigzagMaze I'll move the last wall from 240 to 234 so it stays clear of "Exit". Font 2, which draws "Exit", is becoming narrower elsewhere, so I still need to check where the label ends up.

Tests should cover several things. The chosen grid seed exists and gives a route of 24 or 25 cells. Bottom-row cells 9 and 10 are joined. In the rendered image, every wall between open cells is 6 pixels thick in both directions. The ball's start rectangle is entirely open floor. In the zigzag maze, the last wall's pixels do not overlap the "Exit" label's box. The faint panelDot change elsewhere is a colour change only and does not touch this geometry.